The wizard test fixture always waits for the writer listing to finish before a test starts. It also lets page-one names remembered by one wizard leak into the next. Tests need to act on page one before a late listing arrives. They also need to check that names are kept for the same project, without one test's names bleeding into another's.

Right now the WizardFixture constructor takes the project and a WriterScan, shows the window, and blocks until writersListed() is true. So no test can touch page one while the listing is still pending. That is exactly the window where I want to pin down the rule: burning is chosen only if page one is still untouched. The fake writer gets a hold on its listing. The fixture gets a third constructor argument that sets the hold and skips the wait, defaulting to false so existing tests keep their behaviour. The test then clears writer().holdListing and waits for the listing itself.

The wizard remembers page-one names while the program runs. Those names are static, so they would carry between unrelated tests. The destructor should release any holds, cancel a running job, destroy the window, and then call TfrmProMake::ForgetNames. A test that checks names across two wizards needs to opt out. A public keepNames flag does that, and the flag defaults to false.